A card that is a signed number, such as "-0012345", is written to the CSV as plain text. A spreadsheet then opens it as a number, dropping leading zeros and the exact text. Signed numeric cards should survive opening unchanged, as unsigned digit cards already do.

Today CardCell wraps a card as the formula ="card" only when it is all digits or digits with one E or e between them. Everything else goes through CsvCell. A card starting with '-' or '+' fails the digit test. CsvCell leaves a signed number unguarded, probably because FormulaGuarded treats it as a plain number rather than a formula. So the spreadsheet reads "-0012345" as -12345.

Rather than writing a second parser for signed numbers, I reuse FormulaGuarded's own judgement. A card with a leading sign that FormulaGuarded returns unchanged is exactly the text that would otherwise slip through unguarded, so I wrap it as a formula too. Signed text that FormulaGuarded does alter still goes to CsvCell as before. The header comment has to mention the leading sign. I still need to confirm that FormulaGuarded only leaves numeric-looking signed text alone, so no other text, and no quote, ends up inside a formula. Tests should pin "-0012345" and "+0012345" to formula cells. They should also check that a signed non-number still comes out exactly as CsvCell writes it, and that a bare "-" gets sensible output.